Closing the machine page should stop motion and turn the motors off. Today the motors-off is sent only after a temperature reading returns, so a board that is slow or silent may never get it. The motors-off should be asked for directly and reliably after the stop, without depending on an unrelated reading coming back.

Right now closeMachinePage calls link->stopMotion(), then asks for an M105 and connects its BoardRequest::finished to a lambda that finally requests M18. The comment says the stop empties the board's queue, so the motors-off had to wait behind a reading. That makes the M18 depend on the M105 finishing. It also adds an extra round trip and a connection that could fire while nothing is driving the page any more. The comment now in place also says the stop goes ahead of the reading asked after it and that the link keeps the motors-off until the board takes it. If those promises hold, a plain link->request("M18") right after stopMotion() is enough.

Dropping the reading means boardrequest.h is no longer needed here. I still need to check in the link code that M18 counts as a must-reach command and is kept when something before it is not taken. A test should pin down that after stopMotion() a silent board still ends up with its motors disabled once it answers again.